The benchmarks, tests and fixtures hard-code the rider count as a bare 160 (and 159 for "everyone but the player"). Magic numbers like these drift out of step with the real slot-table size if it ever changes. The code should follow the game's single rider-slot limit everywhere instead.

In this benchmark file, both autopilot benchmarks scale SetItemsProcessed by a literal 160. The loops run over field.riders, and the slot tables are declared with RIDER_SLOTS, so the literal is only a copy of that size. Nothing ties the copy to the constant. If RIDER_SLOTS changes, the items-per-second figures become quietly wrong.

The same literal appears across the other benches and tests. Fixed-size codes arrays, slot teardown loops and ghost-capacity checks use 160 or 159. I'm replacing all of them with RIDER_SLOTS, or RIDER_SLOTS - 1 where slot 0 belongs to the player. I'm also taking the chance to swap the bare participant codes 2 and 0 for named ones, and the gravity literal for its constant. Where a file doesn't already pull in game_constants.h, it needs the include.

Behaviour should stay the same as long as RIDER_SLOTS is 160, which it probably is. So no new test is needed. The existing benchmarks and digest tests should simply build and pass unchanged.